The editor window's setup is one long routine that builds the toolbar, font bar, work area and style column inline, with every button written out by hand. That makes the layout hard to read and change. It should be split into clear parts with the same look and behaviour.

Today TForm_Edit::buildWindow creates the outer vertical layout and then builds everything in place: the toolbar with its buttons, the font bar, the text area and the style column, the purpose label, and the signal connections. Each toolbar and style button repeats the same setup: object name, caption, purpose text, for some storing the pointer in a member, and hooking up the command. I want buildWindow to only put the parts together. It will add the results of buildToolbar and buildFontBar to the outer layout. It will put a horizontal row holding the layout from buildWorkArea, which stretches, next to the widget from buildStyleColumn. The purpose label and connections stay at the end.

In the header I need forward declarations of QVBoxLayout and of the nested ToolRow and StyleRow structs, plus the four new build functions. Those structs carry the data for each button, including a pointer to the member that keeps the button, defined in the source file. Keeping them private and nested keeps them out of the public interface. A table of rows seems better than more helper calls, because each button then reads as one line of data. I will also move the signal wiring to ui::connectGuarded. A test should check that the object names like SpdBtn_OK, the captions, the order and the enabling of the kept buttons stay the same.